A model run reports no breakdown of where its time goes: script, loading, stepping, output. We want that breakdown so slow models can be diagnosed. When writing a result row fails, the run says only that it failed at some time, and the writer's reason is lost; it should say why. When several requested output times fall within one step, or at the start, the same time is written more than once; each instant should appear once. The partial results of a failed run should stay in a file of their own beside the target, and the error should name it.

Today `run` builds a `KvResultFile` from the output name twice, and `openOutput` builds a third. It opens the writer on `partialName()`, closes it, and then calls `file.commit`. `stepInTime` works out the stepping itself. It takes `numSteps()` as a rounded ratio, sets each time to `start + i*dt`, and matches the sorted `outputs` list with a tolerance of half a step, or a millionth of half a step at the start. Each output entry that matches calls `output` or `instant.reached` once. So two entries near the start, or two in one step, write the same time twice. A failed `writer.write` also just returns false. The caller then reports through `failure` with instant, process or generic text, and the writer's own `errorString()` never reaches the user.

I want the writer to own the partial-file lifecycle. `open(outputFile)` decides where the partial file goes. `partialName()` names it, and `commit()` closes and moves it into place, with `errorString()` set on any failure. That removes the separate close-then-commit sequence and the duplicated "Cannot write" messages in `KvModelRun`. It also lets the partial name be one the writer picks for itself, not a fixed `.partial` suffix. I change the header comment to say the partial file is the run's own and is named in `error()`. The header comment points at `KvResultFile`, so that class probably stays inside the writer. Its old test has to move into the writer's tests as a `commit`-based test. How the new name is chosen still needs a check there.

For the stepping, I use a plan object built from start, stop, step and outputs. It yields each step's `from`, `to` and `dt` and a single `output` flag, plus `outputAtStart` and `numSteps`. Patching the tolerance loops in place would keep the time arithmetic and the output matching tangled inside the run. A separate plan can be unit-tested on its own, and it lets `KvRunTimes` validate the stepping up front, which is where the new step-count check now lives. Because `output` is a bool per step, each instant is written at most once by construction. `setTimes(step.to, step.from)` and `instant.step(step.dt)` take their values straight from the plan, so whatever the plan does about the final step, the run follows it.

For error reporting, the `output` lambda now fails with "The run failed writing time %1: %2" and the writer's reason. Because that sets `_error`, `failure` has to check it first and return false without overwriting it. Otherwise the more specific message would be replaced by the instant's or the process's text. The failure path in `run` still adds the note about where the kept results are, now using `writer.partialName()`.

For timing, `KvModelRun` keeps a `KvPhaseTimes` and exposes it read-only. Scoped timers cover the script (`loadFile` and `loadString` now go through a small `runScript` wrapper), `load`, each output write, and the whole step loop or steady solve. The process gets a pointer so it can time pattern building and assembly itself. Output time is nested inside Steps, so the per-phase sums are meant as overlapping figures, not as a partition of the run.

Tests should pin down several things. A plan with two outputs inside one step writes that time once, and so does one with duplicate outputs at the start. A failing write gives an error that contains the writer's message and is not overwritten. A failed run leaves the earlier target untouched and names the partial file in `error()`. A successful run commits the target. The phase times should be non-zero for Script, Load and Steps after a run.